Several source files, this dialog among them, don't follow the project's formatting style. Wrapped array initialisers and one-line switch cases don't match what the formatter produces. Those files need to be brought in line so formatter checks pass and later diffs carry only real changes, with behaviour left exactly as it is.

In SaveOptionsDialog::SetKind, the captions array is wrapped across two lines even though it fits within the wider column limit the other reformatted files now use. ResetOptions packs each case of the switch on kind_ (Jpeg, Pnm, Tif) into one line with its call and break. The formatter probably expands short case labels onto separate lines, so these spots keep showing up as deviations. The tests and the signature tables in other files have the same kind of drift: comment alignment, packed case bodies and table column alignment.

The fix is to reflow these spots the way the formatter would. Nothing is renamed, reordered or restructured. The captions stay in the same order, so the index built from kind still picks the same text. Each case in ResetOptions keeps its call and its break, so there is no fallthrough. Because nothing should change at run time, I don't need a new test. The existing suites should pass as they are, and a clean formatter check on these files confirms the job is done.